On high-density screens the speech character looks blurry. It is drawn from its ordinary pictures and scaled up, even when the character file holds pictures made for that pixel density. The character should use the sharper pictures where the file has them, while keeping the same on-screen size, shape and position.

Right now DesktopAgent::Load calls characterfile::load with only the path from findCharacter(loadKey) and an error string. Nothing tells the loader the screen's density, so it can only hand back the base pictures, and the window has to stretch them. My plan is to pass qApp->devicePixelRatio() as a third argument. The loader can then pick pictures drawn for that ratio, probably tagging each QImage with its devicePixelRatio. I'm using the application-wide ratio rather than a per-screen lookup because the character is loaded before its window exists. A window moved to a screen with a different density will still get the ratio chosen at load time, and I'm accepting that for now. How the loader falls back when a file lacks high-density pictures still needs a look; I expect it returns ratio-1 images.

Once images can carry a ratio above 1, every place in CharacterWindow that uses raw pixel sizes has to switch to device-independent units. That covers the headroom computed from firstOpaqueRow, the window-shape region built from the alpha mask, which needs scaling down by the ratio, and the image origin used for centring on the feet. Tests should pin down three things. A ratio-2 picture must give the same shape, headroom and origin as its ratio-1 counterpart. A file without high-density pictures must load exactly as before. The error path must still show the same message.